Pressing the refresh button on the group-user vehicle list wipes every vehicle's speed together with its online state. When the states come back, online vehicles show "0公里/小时" until a new position report arrives. The timed re-sort by speed also treats them as stopped, so the list order is wrong for a while. After a refresh, the last known speed should keep showing, and keep counting for the ordering, once the states return. It should change only when a report brings a new speed. Frames should stay kept as they are today.

Right now FleetStateTable::clearStates empties m_online, m_phone and m_speed, zeroes the counters and bumps m_stateRevision. The refresh button calls it before asking every terminal again on the same link. The trouble is that the refresh re-asks the states, but speeds arrive only with position reports. So between the state answers and the next reports, an online car has an empty speed. The list shows it as 0 km/h, and the periodic speed ordering puts it behind slower cars. That is wrong on the screen and jumpy.

The fix I want is in the table itself: clearStates stops clearing m_speed. I could instead have the list widget cache the old speeds across a refresh. But the table already owns the speeds, and the screen reads them from it, so keeping them there gives a single source of truth. The header comment on clearStates needs rewording. It should say the online states and phone flags are forgotten, that speeds and frames stay, and why. While the states are cleared, the list still shows "查询中..." because the online state is unknown. The kept speed only shows again once the vehicle answers as online. A later report overwrites the speed, so new data still wins.

Existing tests assert the old behaviour and must change. TestFleetStateTable's clearing test should expect speed 30 to survive, and it is renamed to clearingKeepsTheFramesAndSpeeds. The refresh-lock test in TestVEMGroupUserMain should expect T1 to keep speed 10 after the click. Anything else that relied on speeds vanishing on refresh probably needs a look too.

I'll add a list-level test, refreshKeepsTheSpeedsShown, with two cars, both online and one at 60. Clicking refresh must zero allNum and show "查询中..." for that car. After the states return, it shows 60 again, and the other shows 0. Once the clock advances by speedRefreshIntervalMs, the 60 km/h car sorts first. A new report of 45 must then replace the shown value.